When two exported WhatsApp chats share a name that contains a percent sign followed by a digit, such as "Club %1", the chat names come out mangled. They should stay exactly as written, with only the second copy numbered: "Club %1" and "Club %1 (2)".

When the chat log finds several exports with the same name, it keeps the first name and adds a number in brackets to each later one. That suffix is probably built with chained QString::arg calls on a pattern like "%1 (%2)". Once the name is substituted, its own "%1" becomes the lowest free placeholder, so the next arg writes the number into the name instead of the brackets. A name taken from the user's files must never be read as a format. The fix is to build the key in one step, with the multi-argument arg or plain concatenation, so the name is inserted literally. The rewards line seems to have the same trap with a service code like "%1%2-X", and it needs the same treatment.

The test places two exports named "Club %1" in separate subfolders under one root. It sorts the keys, since the order of the search is not the point, and expects exactly "Club %1" and "Club %1 (2)".